When the Ctrl+C test's CLI process does not exit within the wait, the test fails with only a bare assertion. Worse, the held Deepgram handler can keep a server thread waiting, so the suite hangs and the failure never prints. A hang should fail quickly and say why.

Right now CtrlCStopsTheJobsItStartedAndExitsWith130 asserts on add.waitForFinished(60000). If glasopis-cli ignores the interrupt, the test aborts before it reaches held.release(). The failure message says nothing about what the process printed or where it is stuck. Worse, HeldDeepgram's handler waits on its condition variable for good, and the server's destructor probably joins that thread, so the whole suite hangs and the failure is never reported. I will replace the bare assertion with a FAIL that includes the process's stdout and stderr and a dump of its threads. For the dump I will add a helper that runs gdb in batch mode with "thread apply all bt 30" against the pid. Its own wait is bounded, and when gdb is not installed it returns a note saying so.

That fixes the message, but the hang has to be fixed in HeldDeepgram as well. Its destructor will call release(), so a test that fails halfway still lets the handler go. The mutex, condition variable and flag will move into shared state that the handler captures by shared_ptr, because the server may still run the handler after the HeldDeepgram object is gone. Existing callers use `arrived`, so I will keep it as a reference into that state. I will also make the class non-copyable, since a reference member and shared state make copying meaningless.